The viewer program carries its own copy of the frame loop. That copy starts and stops a timer as acquisition and modal dialogs allow, backs off when no rows have come, counts frames drawn and prints a frame rate on shutdown. Its startup is also written out by hand: command-line handling, application setup, the operator, placing the window and the icon. This plumbing is not specific to the viewer and should be shared, so that other programs can use it without copying. The viewer's behaviour must not change: when it pauses and resumes, how it reports frames, and `--help`/`--version` working without a display.

Today `ViewerProgram` owns a `QTimer idle_`, a `QElapsedTimer running_` and a `framesDrawn_` counter. `Idle()` does nothing but call `UpdateIdle()` while `QApplication::activeModalWidget()` is set. Otherwise it calls `app_.OnIdle()`, counts a frame when that returns true, and sets the interval to 0 after a drawn frame and 1 when nothing was drawn, so the loop does not spin a core. `UpdateIdle()` keeps the timer active only while `app_.Acquiring()` is true and no modal widget is open. It runs after every command, after each idle step, and when the window reports that it is unblocked. `Shutdown()` stops the timer and, if `QM71_REPORT_FPS` is set, prints frames, seconds and frames per second to stderr.

None of this depends on the viewer except two questions: should the loop run, and did this step draw something? The `common/` tree suggests other programs need the same loop, so I want it in a shared component under `common/ui`. I will build it from two callbacks: a predicate (here `app_.Acquiring()`) and a step that returns whether it drew (here `app_.OnIdle()`). The component keeps the modal-widget check, the interval back-off, the frame count, the elapsed time and the rate report. I choose composition over a base class because `ViewerProgram` already derives from `ControlPanelHost`. Callbacks keep the shared code free of any app type. The report call takes a program tag and a unit word, so each program can print its own name and count its own kind of thing.

The public accessors stay as they are. `FramesDrawn()` and `IdleRunning()` now forward to the loop's drawn count and running state, so probes and tests that use them need no change.

I tidy nearby code in the same spirit. The window constructor takes three lambdas in a row (command, close, idle update), which is easy to get in the wrong order. I group them into a named handlers struct. The pattern of move, show, then move again once the frame is known goes behind one call on the window. The icon path becomes a shared constant. `main` shrinks to one templated runner that takes the help text, the application name and argv. That runner must still handle the command line before constructing `QApplication`, so that `--help` needs no display. I need to check this when writing it.

Order matters in a few places. The loop member is declared last, so `app_` already exists when its lambdas are stored, and the lambdas only run after `Start()`. The loop must start after `app_.Started()`, as before. In `Shutdown`, it must stop before `app_.Shutdown(widget_->FrameRect())`. The early return on `app_.Ended()` or a missing widget also prevents a second report when the destructor calls `Shutdown` again. I also need to confirm that the shared report still checks `QM71_REPORT_FPS` and still guards against zero elapsed seconds.

Tests should pin several things down. `IdleRunning()` must be false while a modal dialog is open and true again once it closes and the window signals unblocked. It must be false when not acquiring, and it must resume after a command that restarts acquisition. `FramesDrawn()` must rise only for steps that drew. Nothing should be printed when the environment variable is unset. A separate check should confirm that `--help` exits without creating an application.